The parameterized tests name and print their cases in several ways: two separate CaseName helpers (one for the link tests, one for the simulator tests), hand-written lambdas and per-file PrintTo functions. We want one shared, consistent way across all test suites.

Right now this channel test includes tests/link/CaseName.h, which lives in korvel::test. The simulator tests use their own CaseName.h in korvel::sim::testing. Other suites write lambdas that return param.name. I am moving the helper to tests/support/CaseName.h in korvel::testing. Each test file then pulls in CaseName and PrintTo with using-declarations. Besides the include and those declarations, only a PrintTo for IdCase is added here; unqualified uses of CaseName() still resolve through the declarations. A fallback that stays per-file would keep the drift I am trying to remove.

The shared PrintTo probably prints a case by its name field. IdCase has no name in the fields I see, only text and expected. So it needs its own PrintTo, which prints c.text quoted through PrintToString. This is a non-template overload for the exact type, so it should win over the shared one. A test run should confirm two things: the SetIds cases print their text, and the test names stay unchanged.